Drawing the page's textures is still slower than it should be. Tile-wide fractal noise is evaluated one pixel at a time: each call walks every octave, looks up that pixel's column and row, and interpolates the four lattice values around it. The small helpers the recipes call for every pixel, such as the smoothstep curve, also cost a function call each time. Texture generation should get faster while every pixel value stays bit-for-bit identical to calling Fbm directly, including per-block noise seeded by block id, so existing textures do not change.

Today TileFbm hashes each octave's lattice once and stores, for every pixel column and row, the lattice lines on either side and the faded weight between them. The noise itself is still computed inside operator(). For each octave, a call fetches the column and row spans, reads four lattice values, and does three Lerps. So every pixel repeats the same horizontal interpolation that every other pixel in its column has already done on the same lattice rows. BlockFbm keeps a unique_ptr<TileFbm> for each block id, created when that block is first met. Smoothstep is declared in the header but defined out of line, so each per-pixel use is a real call.

My plan is to build the whole tile's values in the constructor and make operator() a single index into a stored n x n vector. For each octave, I interpolate every lattice row across all n pixel columns once into a scratch buffer, then lerp between the two buffered rows for each pixel row. That turns per-pixel scattered lookups into plain loops over contiguous memory, and the horizontal work grows with the number of lattice rows rather than with n times n. The per-octave data (width, lattice, columns, rows) moves into its own struct, FbmOctave, built from one octave's seed and cell counts. TileFbm and BlockFbm can both use it.

BlockFbm should not simply reuse the new TileFbm. A block covers only a small part of the tile, so filling an n x n table for every block would waste most of the work. Instead, each block id keeps a vector of FbmOctave, empty until the block is first met, and is evaluated pixel by pixel as before. The old per-pixel arithmetic therefore moves into BlockFbm's evaluation, with each octave seeded seed + id + 7919 * i and using cellsX << i by cellsY << i cells, as TileFbm does.

Keeping the output bit-for-bit equal is the delicate part. Each pixel's value must come from the same operations in the same order as ValueNoise and Fbm. Horizontal lerps happen first on row a and row b, then the vertical lerp. The weighted terms are added octave by octave in Fbm's order, and the division by the total happens once at the end. Accumulating into values_ across octaves keeps that order for every pixel. The scratch buffer is resized per octave to the lattice's line count times n, which becomes largest at the top octave. Inlining Smoothstep means including <algorithm> for std::clamp; <memory> is no longer needed in the header, and std::move and <utility> are no longer needed in the source file. Callers that use TileFbm, BlockFbm or Smoothstep probably need no changes, but I still need to check them.

A test should compare TileFbm(x, y) against Fbm(seed, U(x, n), U(y, n), ...) with exact float equality over every pixel. It should cover several tile sizes, cell counts that do not divide n, one octave and several octaves, and a gain other than 0.5. A matching check should compare BlockFbm for a few block ids against Fbm seeded seed + id, including ids met out of order. Smoothstep should be checked below edge0, above edge1, and at its midpoint.